Help → Help Topics (command 60) does not work well today. It hands a compiled help file, or failing that the HTML manual, to whatever viewer the desktop has. Where no such viewer exists, the user gets nothing useful, and the help never follows the language chosen in the program.

Help should open the manual for the current program language inside the program. The user should be able to follow links, go back and search the text. Choosing Help again should bring up the same window. When no manual exists in a language, the English manual should be shown.

Qt's own texts, such as message-box buttons and the file and print dialogs, should follow the program language rather than the desktop's. The About box should show the same version that the command-line tool reports with --version.

Right now command 60 prefers the compiled help file BJ_<Language>.chm and falls back to Manual_<Language>.html. It hands the chosen file to the desktop, and if there is no file it does nothing and shows no message box. The existing test records this through helpOpened and noViewerFor. With first only the manual and then both files present, it expects the manual and then the chm to be opened. When the desktop has no viewer for the chm, it expects the chm attempt followed by the manual. All of that depends on a viewer outside the program. A .chm is only really useful on one platform, the browser that opens the HTML knows nothing about our language setting, and the behaviour can only be tested by faking the hand-off.

Improving the fallback chain is the obvious route, but it leaves us with the same outside dependency. I would rather show the HTML manual in our own window. A QTextBrowser already handles in-page anchors and keeps a back history. With a find field and Back and Home buttons on top, the window covers what the chm offered, and it can take its texts from the language file like every other form. The frame keeps one instance and exposes it through HelpWindow(). Choosing Help Topics again raises that same window instead of stacking new ones. The manual is found by a ManualPath helper: it takes the file for the current language, and if that file is missing it falls back to Manual_English.html.

The edge cases I care about are these. Back must start disabled and become enabled after following "#keys". Find must select the match, and pressing Return in the find field should run it. A search that finds nothing must return false without raising a message box. When the language changes, the window's title and button texts need to be retranslated, for example "kx7q 用户手册" and "首页(&H)". Those strings probably belong in the shipped language files. The shipped manuals must contain the "keys" anchor and the text "Ctrl+W" for the test to mean anything.

Qt's own strings are a separate gap. The standard buttons come from Qt's translation catalogue, which we never load, so they stay in whatever language the desktop uses. When the language is applied, the matching Qt translator needs to be installed. Just as important, it must be removed again when switching back to English, otherwise "是(&Y)" sticks around. The test checks QCoreApplication::translate("QPlatformTheme", "&Yes") in both directions.

For the About box, the version string should have a single source. The box should show "Version " or "版本 " followed by the last word of what kx7q-cli --version prints. That way the GUI and the CLI cannot drift apart.

The tests pin down the rest. The first checks the Qt text toggling across Choose(1) and Choose(0). The second opens help from the toolbar, checks the title, Back, find and a miss, then closes the window. It switches to Chinese, reopens and checks the translated title and Home button, reopens again and expects the same window pointer, and finally removes the Chinese manual to check the English fallback. The third runs the CLI through RunShell and compares its version with lVersion in both languages. This needs KX7Q_BIN_DIR defined for the test build, a built kx7q-cli, and the test linked against QTest. The old helpOpened and noViewerFor fakes in the fixture can probably go once nothing uses them, but that still needs a look.